The host hands out two request contexts for creating suppliers: a plain one and one for suppliers that web pages ask for. Serve's own suppliers should use the single page context, whose log lines are printed alike but marked `fromPage`, so there is one obvious choice.

Right now the host exposes `context()`, described as the context for a host that owns suppliers of its own (serve). It also exposes `pageContext()` for suppliers that web pages ask for, whose log lines are printed alike but marked `fromPage`. Having both invites a caller to pick the wrong one. I am treating the plain context as redundant. I will drop the `context()` accessor and fold the comment above `pageContext()` into the one above `dataInterface()`. The merged comment will say that the data interface (null before connect()) and the page context are what a self-owning host uses, and that the host deletes those suppliers before shutdown(). Keeping both accessors and only clarifying the comments would leave the ambiguity in place.

Every caller of `context()` has to move to `pageContext()`. The compiler will flag any I miss. Whether the `context_` member is still used anywhere needs a look; if nothing uses it, it should go too. The visible consequence is that log lines from serve's own suppliers are now marked `fromPage`, both in printing and in what the observer set through setObserver sees. A test should pin that down: create a supplier with `pageContext()` in a serving host, pump(), and check that its log event carries the `fromPage` mark.